The word-parsing helpers return bare pairs, and their orders don't match. The switch check gives the remaining words first and the found-or-not bit second. The value-taking helpers give the value first. Callers have to remember which order applies and can swap the two silently. I want results that name their parts, so each call site reads clearly and matching ones up is easy.

Right now hasFlag returns std::pair<Words, bool>, with the leftover words first and the switch second. takeFlag, flagValue and flag return std::pair<std::string, Words>. Callers unpack these with structured bindings like `auto [w, json]`, and nothing stops a caller from writing the names in the wrong order. I'm replacing the pairs with two small result types. SwitchTaken has `on` and `rest`. FlagTaken is for the value helpers. Code that uses the member names no longer depends on position. Structured bindings still go by declaration order, though, and SwitchTaken declares `on` before `rest`. That means every `hasFlag` binding has to flip, to `auto [json, w]` and `auto [all, rest]`.

The types belong in the header. I need to check every call site of hasFlag, flagValue and flag across the command files and make sure each binding order matches the new member order. Sub-command parsing in those files is being reworked in the same pass. Behaviour should stay the same. A test should check that hasFlag removes every copy of the switch and sets `on`. It should also check that `rest` keeps the other words in their original order.